Several source files define helpers with the same names inside anonymous namespaces. The line-break constant in the activity-list prompt builder is one of them; others are parameter-name constants, a text-from-column helper and a report section title. These names clash when translation units are compiled together, probably in a unity or combined build, which stops that build. Every file should have distinct internal names, or use a shared definition, so it compiles cleanly in any build mode. The prompt texts sent for the activity list and the ROPA questions must not change at all.

This file keeps an anonymous-namespace QString constant, kQuebra, that holds "\r\n". It is used by citado, which wraps a value in double quotes and adds a full stop and a line break. PromptAtividades and PromptRopaAtividade also use it to join their sentences and to end each ROPA question in the loop. The name is short and generic. When source files are merged into one translation unit, anonymous namespaces from different files become the same namespace, so another file's kQuebra, or any other helper with that name, is probably redefined. Other files have the same problem with kParam, comoTexto and SECAO_IDENTIFICACAO.

Each duplicate gets its own fix. Where the value is shared and means the same thing, one definition should exist: the section title moves into RelatorioInventario, and the column-to-text conversion moves to ConsultasInventario::textoColuna. Where the constant is just a local detail, giving it a file-specific name is enough. For "\r\n" in this file I rename it to kQuebraLista and keep it here. A shared line-break constant in some common header would pull a dependency into a small prompt file for a two-character string. Dropping the anonymous namespace would not help, because in a combined translation unit the names would still clash at compile time.

The rename must not change the value or any place it is used. The ROPA prompt expression needs reflowing to stay within the line width, but the order of the pieces stays the same: activity, break, "e  Finalidade: " with its double space, the purpose, break, "Responda : ", break, "Atividade  : ", the activity, break. Then each question follows with its own break, and the closing risks question has none. citado is also a generic name that could collide with a helper in another file. That still needs a look, and so does any other unqualified helper here.

A test should build both prompts from fixed inputs and compare them character for character with the current output. It should check the CRLF separators, the quoted-and-dotted values from citado, the eleven questions in order and the final unterminated question. The combined build compiling without redefinition errors is the other check.